Building a subtree today produces a long run of tiny ops in each batch. There is one `el` or `txt` per node, one `attr` per attribute, a `prop` for a value, and then separate `ins` ops to attach each node. Every batch is also assembled as a JSON document and serialized again before it is sent. This makes mount and reset batches large and slow to produce. Hosts also have to parse a whole batch just to learn its seq or whether it starts with a reset. The goal is to send built subtrees compactly and produce batch text directly. A host should be able to read a batch's seq and reset flag cheaply.

Right now OpWriter keeps its ops in an nlohmann::json array. The reconciler calls `el` and `txt` for each node, then `attr`, `prop` and `observe`. It gathers top-level ids with `collect_tops` and emits an `ins` for each one. After building, `place_children` calls `insert_dom` on top of that, and `write_reset` does its own `ins` loop into kRootId. `take` returns the json array, and `batch_text` serializes it together with the seq, turning invalid UTF-8 into U+FFFD. The cost is one op per attribute and per insert, plus a json array of ops that is built only to be dumped. A host that wants the seq has to parse everything.

My plan is for OpWriter to append text into a single `std::string`. Each op is written as an array item, and `take` returns the items joined by commas. `batch_text` then wraps them with seq first, so reading the head of a batch only needs a prefix scan. That scan goes in `read_batch_head`, which gives the seq and whether the first op is a reset. A build becomes one nested tree op: begin, open element with attrs and value, children, close, end, with the parent and `before` stated once. Ids inside a tree are usually consecutive, so a node's id is written only when it differs from the one that follows the previous node. I would rather drop the json dependency than keep json and add a tree op on top of it, because keeping it would leave the double encoding in place. The string escaping in `arg` still has to map invalid UTF-8 to U+FFFD, the way `json_text` did.

Edge cases. Head elements cannot sit inside the body tree, so they get their own tree ops into kHeadId after the body tree, and `head_order_` has to follow that order. Observers must start only after every node exists, so they are deferred. A build made only of head nodes or fragments must not open an empty tree. `next_id_` has to be reset for each tree.

Other code has to change along with this. The reconciler's `write_build` now takes the parent and the anchor, and `insert_dom` is no longer called after a build. The runtime passes strings through. The headless DomMirror has to build from tree specs, and BatchLog has to validate the head. The benchmark that searched for `attr` ops needs to use the mirror instead. Tests should pin down that the mirror reproduces the same DOM from tree ops, including head elements, id gaps and escaping of non-UTF-8 bytes. They should also check that `read_batch_head` agrees with `batch_text`.